When the archive reader is pointed at something that is not a regular file, such as a named pipe (FIFO), the emulator can hang because opening the path blocks. Archive paths that are not regular files should be refused right away, the same way other loaders refuse them.

Right now `open_reader` takes a `Reader` made by the caller. It returns null only when that reader is missing, and otherwise passes the path straight to `archive_read_open_filename`. libarchive then opens the path. If the path is a FIFO with no writer, that open blocks and the emulator stalls before any format check runs.

The fix is to refuse anything that is not a regular file before libarchive touches it. The shared `image_file_io::probe(path).regular()` check is already used for the same purpose in the zip and SID paths. Doing the check inside `open_reader` covers every caller at once, so I don't need a guard at each call site. A missing file or a directory also fails the probe and returns null, as a failed open would, so callers see no new outcome.

Tests should cover three cases: a FIFO path returns null without blocking, a directory is refused, and an ordinary archive still opens.